The sound-loader fuzzer aborts on valid, tiny sounds. The mixer sets aside a few small bookkeeping blocks that can be larger than both the header's decode figure and the input itself. The fuzzer should accept these small fixed allocations and still catch oversized ones.

Today the harness records the largest block the mixer requests while decoding, via watch.Largest(). For a decodable sound it aborts when that block exceeds both header.decodeBytes and the input size. That rule assumes every allocation is either sample data covered by the check's estimate or a chunk copied out of the file. But the mixer probably also allocates its own fixed-size records. For a very short file that decodes to almost nothing, one of those records can beat both bounds, and the fuzzer reports a false failure.

I will add a third allowance: a floor of 4096 bytes, kept in a named constant. Anything at or under it passes, and anything above still has to fit the decode figure or the file size. I prefer this to loosening the estimate in the check itself, because the check's figure should stay about samples. The header comment needs to list the new allowance. A test should show that a minimal valid file no longer aborts, while a decode that asks for far more than it should still does.